In the coin game, loading a save whose name file is empty leaves the name label blank and its silver strip shrunk to almost nothing. The prompt "Clique aqui para Editar o seu Nome" never comes back, and the next save neither asks for a name nor skips writing one: it stores the empty name again. An empty name should count as no name. After loading, the label should keep showing the prompt. The next save should open the name dialog and then write and show the name the player gives.

Today the name handling is spread across the table's handlers. b8Click reads all eight files and passes whatever sits in the `nome` buffer straight to setNomeCaption. b7Click decides whether to ask by comparing nomeCaption_ with namePrompt(). After a successful save it picks between three branches to reload the name and re-caption the label. askName opens frm_nome and uses a local isRealName helper to filter out empty strings and the store's placeholder.

The bug comes from applying that filter in only one place. When an empty `nome` file is loaded, the caption becomes "", not the prompt. From then on nomeCaption_ differs from namePrompt(), so b7Click believes a name is set. It skips the dialog, sets withName, and saves the empty name as part of the set. setNomeCaption then sizes the label to the width of an empty string and sizes the strip from that.

I could add one more isRealName check in b8Click, but then the rule "empty or placeholder means no name" would still live in four places: load, the ask-before-save, the withName decision and the post-save re-caption. The label's look would also stay tied to this table's oneLine and setNomeCaption. I'd rather gather the name into a zor::PlayerName member that owns `nome`, `shape`, the caption and the dialog. It is built in layout() with a coin-table configuration, presumably so other tables can share it. The table then only calls ask(), askIfUnset(), isSet(), afterSave(), caption(), setCaption() and fromBuffer(). fromBuffer() is the one place that turns an empty or placeholder buffer into the prompt. I probably need to confirm what it returns when the buffer holds the placeholder, because the load comment claims a missing file leaves the label unchanged. namePrompt and the shortening move into shared helpers (zor::namePrompt, zor::shownName). That means redraw's side label and FormClose switch over, and oneLine plus its QFontMetrics and algorithm includes leave the table helpers.

Edge cases come next. An end requested while the dialog is open must still stop b7Click before anything is written, so askIfUnset has to return false in that case. The old code showed `nome` and `shape` after asking, and I need to check that PlayerName still does that. Cancelling the dialog must never save the placeholder. isSet() decides whether `nome` joins the saved set, so a save without a name writes only the other files. afterSave() must reproduce the old reload from the store. The store's placeholder check probably becomes a store query (holdsPlaceholder) rather than a string comparison here, and that still needs a look.

For tests, one should write a save with an empty `nome` and load it with b8. It should then assert that the label text is the prompt and that the strip is three pixels wider than the label. After that it should script "Lia", click b7, and check that frm_nome was shown, that the file now holds "Lia", and that the label reads "Lia". The existing placeholder test should build a real placeholder state: reset the store, load everything except `nome`, and verify holdsPlaceholder, rather than writing the placeholder string by hand.